When a value falls outside what a field accepts, the error message names only the value and the field. It does not say what range is allowed, so users have to guess. The message should state the allowed minimum and maximum. Separately, a field that has no dataset attached needs a clear, dedicated error.

The message table currently defines FieldRangeError as "%s is not a valid value for field '%s'", which has only two placeholders. Users who hit it learn that their value was rejected but not what would have been accepted. I'm extending the text with ". The allowed range is %s to %s", so the format takes four string arguments: value, field name, lower bound and upper bound. Keeping all the arguments as %s means callers can format numeric limits however suits the field type. I'm also adding a message for a field that has no dataset, taking the field name.

Every place that formats FieldRangeError still needs a look. Each one must now pass the bounds, because a call that passes only two arguments would leave the extra placeholders without values. I haven't yet checked how the formatting helper behaves when arguments are missing. Tests should check the full rendered text, including both bounds. The dataset-less case should produce "Field 'x' has no dataset".